The kernel model keeps its per-session progress flags (recheck, pools loaded, tables read and similar) inside the capture's config record. A loaded data file brings along whatever its writer left in those words, and they get confused with what this session has actually read from the target. The session's progress should belong to the session alone, and the kernel model tests should use it.

Today KernelModel::CheckTarget gates on record_.Recheck() and clears it with SetRecheck(0). ReadPoolDescriptors and RefreshControlBlocks read and set PoolDescriptorsLoaded, ControlBlockTablesLoaded, HandlesRead and TaskRecordsRead on the KernelConfigRecord. AppSession has to overwrite those same record words in ArmLiveRefresh and MarkCaptureTablesRead, because a data file's writer leaves its own values there. I am moving the flags into a SessionState that KernelModel owns. It is seeded from the record at construction and again whenever a capture is reset or a file is read, and it is also handed to the handle table. The record keeps only what the capture itself carries.

The fixture in this test file calls record.ResetCaptureFields() after building the model, so the state seeded at construction may not match the reset record. I reset model->state() to a default SessionState right after that call, and I arm checks through model->state().recheck = 1 instead of record.SetRecheck. The same reset goes into the live-table, watched-port and stack-scanner fixtures. The diagnostics test also rearms through the state, and it still has to show that a missing tl_ready symbol makes CheckTarget fail with the exact error message.